The text-to-float parsing behind the "--size=" option is private to its file, so other places that read numbers typed by the user, such as lists of values, cannot reuse it and would drift to different rules. Make that one parser available across the shell, with its accepted spellings documented, and keep "--size=" behaving exactly as it does today.

Today `parse_number` sits in an anonymous namespace, and only `parse_size_arg` calls it. It strips one leading '+', returns none when a '-' follows that '+', and the remaining lines probably hand the text to `from_chars` (the file includes `<system_error>`). The new tick code wants to split text at commas, semicolons and white space and parse each trimmed piece. Writing a second parser there would let the two sets of rules drift apart, so I take the existing function out of the anonymous namespace, rename it `parse_f32`, and declare it in the header. Its body stays as it is.

The header comment has to describe what the function accepts: decimal digits with a sign, point and exponent, "inf", "infinity" or "nan" in any letter case, and none when the value is beyond the float range. The old comment said nothing about those words, so I need to check the `from_chars` handling before I write that down. `parse_size_arg` still requires `std::isfinite` and `max_side`, so "inf" and "nan" stay rejected for sizes. Tests should cover "+-1", a lone "+", the empty string, an out-of-range exponent, infinity and nan in mixed letter case, and confirm that "--size=infx10" is still refused.